Opening a script declaration with many property definitions is slow because every definition's property set is built at load time, even though the user may never look at most of them. Definitions should only get their properties when they are first shown or edited. That speed-up must not change anything the user can see. A declaration that is read and saved again must come out byte for byte the same whether or not its definitions were ever selected. This includes each Default value's editor and CDATA writing. Copy, paste, editor changes, tag checks and dependencies must still work after a definition is first shown.

Today the script and definition items build their property collection in the constructor. The default-object constructor calls buildProperties on the template. The constructor for a read or pasted definition also calls buildProperties and then, for definitions, rebuildDefault with the given default editor. So a declaration with many definitions pays for every GenericProperty tree on load, and manyDefinitionsLoad already exercises that size. The cost gets us nothing for the definitions nobody selects, and a read-then-write round trip never needs them at all.

I want the item to keep the FlowObject as the holder of the values until the property set is first asked for. The constructors will go through setObject and store m_defaultEditor. properties() becomes a non-const accessor that builds on first use, and property(tag) builds too. A const builtProperty is for paths like value() that must not force a build. The alternative the code invites is to keep building eagerly and just make the build cheaper. But that still scales with the number of definitions, whereas deferring makes an untouched definition cost almost nothing. Callers that hold const pointers and call properties() will need a look, since it stops being const.

The risk is that two paths now produce a definition's state: one from the object alone, one from the built properties. The Default property's editor is the subtle part. It has to be the preferred editor while the definition still offers it, and otherwise the definition's first editor. When the field has no Subtype, the starting editor has to be worked out the same way a built GenericProperty would pick it, not guessed. If the unbuilt path writes a different Subtype, drops the CDATA on a blank or script default, or escapes a value differently, saving an untouched file would silently alter it.

The tests should pin that down directly, using a data-driven comparison. For each declaration I load it twice and select every item in one copy, checking that the explorer shows that item's properties. Then both toXml and elementFieldsXml must match, and whether CDATA appears must be as expected. The rows need to cover a whitespace-only default, a script expression containing the CDATA end sequence, a scriptexp editor offered while inline is chosen, and a condition with variables. They also need a field with no Subtype and a single scriptexp editor, a Subtype that is no longer among the offered editors, and dependents two levels deep. The written text must also read back and write again unchanged with an empty log.

A second test covers editing once a definition is first shown. Copying and pasting definitions that were never shown must keep the Default editor on the copy, and the copy's value too. Showing the item must put its collection in the explorer with scriptexp as the Default editor. Changing DEF_EDITOR to Number must give the Default property the number type while keeping scriptexp as its editor. The explorer must keep showing the same collection, and the document must be marked modified exactly once. Edits must then reach the written Type and Default.

Finally, the existing rules must survive the lazy build. Renaming a definition to a tag already in use is refused, the old name stays, and the "Tag name '%1' is already used" message is logged. Setting DEF_DEPENDSONMASTER moves the definition under its master, and the written Dependency names that master. I'll add small helpers for wrapping element fields into a declaration, showing every item, and reading a Default editor, so the tests stay readable.